When reading or writing the one-wire table in the settings dialogs, a step that times out, is refused, or gets an unexpected answer only shows "timeout", "fail" or an "invalid answer" line somewhere in the log. Nothing records which step went wrong, so a front end cannot tell the user which part of the table transfer failed. The one-wire table should report its failures the same way as the other settings reads and writes. The first failing step, named by its log line, should be remembered together with what kind of failure it was.

Today OneWireTable::read logs an invalid-answer line whenever StepReporter::isUnexpected is true for the RAM read. This happens in two places: the read of the count and the read of each entry. Neither place tells the reporter that the step failed. In write, the count header and each entry header ("Daten owN in das EEPROM schreiben: ") go out through addLine. writeEntry then runs its own switch on the exchange code. It appends "  timeout" for 0, "  pass" for Ack and "  fail" for FileRefused as plain text. That is why this file never leaves a failure behind. StepReporter is gaining a record of the first failure, so the table needs to feed into it.

The reporter records the failure against m_step, the current step line. That line is set only through beginStep, and writeStep and readStep now route through beginStep. The two headers in write and writeEntry are plain addLine calls today. If they stay that way, a failure in writeEntry would be filed under whatever line writeStep set last, for instance the step that writes the count byte. So both headers move to beginStep. The log output stays the same, because beginStep still adds the line, but the step name becomes correct. In writeEntry the timeout and FileRefused cases call appendTimeout and appendFail in place of the literal text. The log keeps the same words, and the failure is now noted as NoAnswer or Refused. I keep 0x21 producing nothing here and still treat 0x22 as the refusal, as the comment says. This is deliberately separate from appendWriteOutcome.

For the unexpected answers in read, the line is already added by the caller, so I call noteFailure with Kind::Refused. The detail is invalidAnswerLine(code), the same text that went into the log. That matches what EepromByte and BaseBoardConfig now do. keepFirst keeps only the first failure. If the count read fails and then several entries fail too, the count read is the one reported.

Tests should pin down several things. A timed-out entry write records NoAnswer with the trimmed "Daten owN …" step. A 0x22 answer records Refused with detail "fail". An unexpected read code records its invalid-answer text. The log text is byte-for-byte the same as before. Only the first failure survives across several failing steps.